The receive filter is slow on long runs of plain text. In the common case it has to find the next control byte, or IAC when telnet option handling is on, and it currently does that by looking up one byte at a time in a class table. Bulk output such as large listings or pasted logs is almost all ordinary printable text, so this scan dominates the cost. The filter should pass over ordinary text noticeably faster. Its output must stay byte-for-byte the same for every input, in both plain and telnet modes.

Inside Filter there is an inner loop that advances `i` while `classes[data[i]] == kOrdinary`. The table is kTelnetClasses or kPlainClasses, depending on `m_telnetOptions`. Once the loop stops, the segment from `segmentStart` to `i` is handed on and the special byte is dealt with. Nearly all received text is ordinary, so this tight per-byte loop is where the time goes. The tables themselves are cheap. The cost comes from handling a single byte per iteration.

I want to test eight bytes at once with SWAR arithmetic on a 64-bit word, loaded through memcpy so that unaligned data and aliasing are not a problem. If 0x20 is subtracted from every byte and the result is masked with the inverted word, a byte below 0x20 leaves its top bit set. For IAC, 0xFF, I invert the word, subtract 1 from each byte, and mask with the word. A borrow can spill upward, but it only starts at a byte that is already special, so the test never gives a false negative for the first special byte. A false positive in a higher byte does no harm, because once any top bit is set I leave the word loop and let the existing per-byte table loop locate the exact position. The byte loop also takes care of the tail shorter than eight bytes. Using a SIMD intrinsic library would tie the code to particular platforms. Plain 64-bit arithmetic is portable, and it is enough to get most of the gain.

The word test only works if the class tables mark exactly the bytes below 0x20, plus kIac in telnet mode, as non-ordinary. I'll put a constexpr check over all 256 entries of both tables behind a static_assert. Then if someone later changes MakeClassTable, for example to make DEL special, the build fails, and the fast path cannot quietly skip a byte it should have stopped at. I'll also read `m_telnetOptions` into a local `telnet` once and reuse it for both choosing the table and the word test. That needs `<cstring>` for memcpy.

Edge cases to consider: buffers shorter than eight bytes, which skip the word loop entirely; a special byte at each of the eight positions within a word; a special byte as the very last byte, or in the tail after the last full word; a high byte such as 0xFE or 0x80 next to a control byte, checked against borrow effects; and 0xFF in plain mode, which has to stay ordinary. Byte order should not matter, since the test is per byte and the exact position always comes from the byte loop.

Tests should run Filter on randomised and edge-case buffers in both modes and require output identical to a simple byte-at-a-time reference. They should include long ordinary runs that end in each special byte value at every offset modulo eight, and also input that begins partway through a sequence, which goes through ContinueSequence before the scan starts.